The studio's mouse actions (clicking and dragging a block on the key grid, scrubbing and looping on the strip, panning with the middle button, zooming or panning with the wheel, dragging a key in the curve view) are handled deep in the SDL frame code. They ask the window for sizes and modifiers on every event, so the command tests cannot reach them and skip every mouse row of the manual's table. Mouse gestures should go through the same command layer as keys and be testable without a window. There should also be a single path for changing the tracks that play.

Today handle_events sends each mouse event to its own function: left_press, middle_press, right_press, motion and wheel, plus a block of flag resets on button release. Each one calls SDL itself. to_output and strip_now read the window and renderer sizes, mods_held reads SDL_GetModState, and grid_cell reads ImGui's line height. The drag state is spread across s->view (strip_drag, pan_drag, loop_drag, drag_snaps) and s->editor (grid_drag, key_drag), and the curve view has its own curve_press, curve_motion and curve_release. Nothing here can run without a window. That is why the command table test skips the mouse rows entirely.

My plan is to treat a mouse action like a key. Events become a GestureEvent carrying a phase (press, move, release, turn), an input (left, middle, right, wheel, sideways wheel), a point and a notch count. run_gesture handles it through the same CommandContext that press_key uses, and carry_out applies the result. Two things go into the context. A GestureState records what is held. A FrameInputs holds the output size, line height and modifiers for the frame. handle_events reads those inputs once, after SDL_PumpEvents so the modifiers match the events about to be taken. A test's Desk can then build the same context with fixed inputs. I prefer this to wrapping SDL behind an interface: the layer stays plain data and the test drives it the same way it drives keys. The command table gets an input field, so the test can tell key rows from gesture rows by that field instead of by a null run.

A few edge cases need care. A move or release when nothing is held has to return early, which happens when drag is HOLD_NONE. Otherwise every pointer motion would build a full context. Presses and wheel turns always go through. Window-to-renderer scaling must guard against a zero window size. The wheel has no position of its own, so I take the pointer from SDL_GetMouseState. A sideways wheel keeps its old meaning: it pans as Shift+wheel, with its sign flipped. Buttons other than the three are dropped by mapping them to INPUT_KEY. A drag's seek still goes through transport.seek_pending, and run_studio_frame applies it once per frame. The Desk in the test has to do the same.

When a new version of the timeline arrives from outside, take_watch_result currently calls apply_timeline on all tracks. play_keys.h describes play_version as the one way changes reach the picture, replacing only the tracks whose keys differ. So I call play_version(timeline_version(...)) there, keep apply_declared_tracks, and drop any key drag through drop_key_drag(&s->gesture) rather than clearing an editor flag.

The frame function has grown too long. I move draw_overlays and editor_line into overlays.cpp as draw_studio_overlays. I split run_studio_frame into poll_sources, advance_playhead, draw_studio_picture and show_studio_window. draw_studio_picture returns the FrameTime from draw_picture or draw_guarded_picture, and the overlays take it. Those two functions probably need to return FrameTime elsewhere, and grid.cpp needs its own header for the grid drawing. The old grid_cell, which used editor_cursor_row, and the block drag, which mapped rows from anchor_row, both have to keep their behaviour inside the gesture code.

The tests should pin these behaviours down through Desk.mouse:
- A left click on a grid line selects the track and seeks to the line.
- A drag from there marks a block.
- A click on the strip seeks, snapped to the beat unless Shift is held.
- A right drag sets the loop between beats.
- A middle drag pans the view.
- The wheel zooms around the pointer on the strip, or around the playhead elsewhere.
- Shift or a sideways wheel pans by a tenth of the view.
- A move with nothing held changes nothing.
- Every gesture row of the table has a check.